The score server must be able to learn what an uploaded recording claims before it spends time on it. That means its rules version, levels hash, seed, level, points and frames. Today the only way to read a recording is to decode it fully, including unpacking all of its input. The server should check the fixed header and the whole-file checksum cheaply, then decide whether to queue or reject the upload.

Right now decodificar_repeticion does everything in one body. It checks the size against MAX_BYTES_REPETICION, validates the header and its bounds, fills r.cabecera from fixed offsets (version at 6, level hash at 8, seed at 16, and so on), and refuses input larger than the frames allow. Then it unpacks the compressed input stream. The header part is self-contained, so I'll split it out as leer_cabecera_repeticion, which writes into a cabecera_repeticion directly. decodificar_repeticion then calls it with r.cabecera and continues with the unpacking. I keep one code path for header checks instead of duplicating them in the server, so both callers reject exactly the same malformed headers.

The catch is that the unpacking step still needs the count, compressed length and events length. Those were locals declared inside the header section, and they don't survive the split. Rather than widen the header struct or add out-parameters, I reread them with tomar at offsets 84, 88 and 92. That is fine because leer_cabecera_repeticion has already checked those bounds. Its declaration goes in the header file, with a comment noting that it still checks the checksum over the whole file. A test should confirm that both functions accept and reject the same headers, and that the header read through either path matches.